Loading a result into TClientDataSet happens in one long loadFromCursor that mixes working out columns with changing the dataset's own state. It is hard to follow and to check. Reading rows through a const dataset should also be possible without casts. Behaviour must stay the same.

Today loadFromCursor does everything in one body. It cancels a pending edit, decides whether the fields are dynamic, builds the Store, and collects targets, reads and the unmapped columns left null. It tracks dynKind for columns whose type is known only from their values. Then, probably, it rebuilds dynamic fields and evaluates calculated fields. I am moving the column planning out into a free step that only looks at the cursor and the field list. The two steps that do touch the dataset become private members: replaceDynamicFields, given the store and the result's column names, and calculateRows, given the store by unique_ptr reference. Keeping those as members keeps private state private, and the planning step needs none of it.

RowScope saves and then restores m_accessRow. It holds a non-const TClientDataSet*, so it cannot be used from a const reader. I am making its pointer const and m_accessRow mutable, because the access row only says which row field reads address. That seems cleaner than a const_cast at each call site. Tests should pin down the following: dynamic loads take the result's names and kinds; declared fields with no matching column stay null; calculated fields are filled after a load; and RowScope on a const dataset restores the access row.